The Send to Device dialog and its menu entry still speak only English. That holds even when the rest of the program runs in German or French. Its window title, labels, device counts, per-file states and per-device results are fixed English strings, so a German or French user sees a mixed interface. The dialog should follow the locale like every other window, with plural forms correct for each language and numbers formatted for that locale. The language test should confirm this, so a later edit cannot quietly bring English back into the dialog.

Today the dialog builds its texts from QStringLiteral. The title is "Send to Device - %1", and the device-count helper hard-codes "1 device" and "%1 devices". The menu action, its status tip and the refusals raised in fHTMLOutput::cmdSendToDevice_Click are also literals. None of these ever pass through a translator, so a German or French session still shows them in English. The deploy library's state words are English too. Those have to stay English, because scripts read a deploy's output. So I can't translate them at the source. Instead I'll map them to translated words at display time, in a small helper keyed on deploy::FileState. The row summary ("failed: %1", "would send (...)") gets its own helper that reads deploy::DeviceResult.

For the plural, I'll keep English's own text for one device and use translate with %n for the rest. That way languages with other plural rules get their forms from the .ts files. I won't try to pick a singular or plural by hand in C++. The dialog's members use tr(). The free functions in the anonymous namespace use QCoreApplication::translate with the "SendToDevice" context, so all the strings gather under one context for the translators.

The test belongs in the existing wizard-language test, which already runs once per locale and checks each window against an Expected record. I'll add three fields to Expected. The first is the send title for webpage.html. The second is the start of the status line after a dry run. The third is the start of a device's result when it fails. For the status I compare only a prefix, since the rest depends on wording I don't want to pin. The fixture has to provoke a failure quickly and deterministically. I'll bind a QTcpServer to localhost, take its port and close it. An ftp:// device on that port then fails at once, with no network needed. The device URL goes into txtDevice, then cmdAddDevice_Click and cmdDryRun_Click follow, and I wait on the workDone signal with a generous timeout.

Edge cases: the dialog remembers its devices in QSettings, so an earlier run could leave extra devices. That would change "0 of 1". So I turn on QStandardPaths test mode in initTestCase and clear the application's settings before building the dialog. The count phrase "0 of 1 device" shows that the singular text is used for one device, and the expected strings hold that form in every language. The French expectation uses the French spacing before the colon. The failure text inside the row comes from the network layer, so I match only the translated "failed: " prefix.

The test needs some extra includes: QLineEdit, QSettings, QStandardPaths, QTcpServer, QTreeWidget and the dialog's header. I look widgets up by the object names txtDevice, lblStatus and lstResults, and I read column 2 of the first result row. The test calls the click handlers and the workDone signal directly, so they probably need to be reachable from the test. I'll check their access in the header.

Besides the code, the new source strings need entries in the German and French translation files. Otherwise the test fails and shows the English fallback. The accessibility suite's comment and includes should also note that it now runs in German and French, so the translated captions are checked for fitting their controls.